Exporting the figure silently overwrites a file that already exists. A file name whose extension is not .png, .svg or .pdf is quietly treated as PNG. Exporting should ask before replacing an existing file, with a clear replace button, so that nobody loses a file by mistake.

Today FormatOfFileName returns PNG for any name that does not end in .svg or .pdf. That means "dial.txt" is written as PNG data under a misleading name. I am making it return an optional, with none when the name ends in something other than .png, .svg or .pdf. The export code then has to decide what to do with such a name, probably appending an extension or refusing, and that still needs a look. Separately, the export needs a confirmation prompt when the target already exists. That prompt needs translatable text, so I add two entries to the figure message table: a question taking the file name as %s, and the label for the replace button.

The new indexes take 35 and 36. kMsgFigMessageCount moves to 37, and the French defaults array kUnit5Defaults grows to 37 to match. The language-file test must now reject MFig_37 as one past the table, and its static_assert must follow. A test for FormatOfFileName should pin down mixed-case extensions and the none result for unknown endings.